The column list returned by StocktakeSheet::lineColumns is indented differently from the rest of the codebase. Its continuation lines sit deeper than the opening brace's content, so a formatter check would flag it. It should match the project's formatting so reviews show only real changes.

Right now StocktakeSheet::lineColumns returns a braced initializer of Column entries. The first entry, the barcode column, sits right after the opening brace. The rest, from goodsname through Memo, are indented four columns deeper than that first entry. This looks like leftover hand alignment, and it isn't what the formatter produces. Other places in the same tidy-up get similar whitespace-only adjustments: a reflowed return initializer, a reflowed SqlStatement constant, a dropped blank line, re-sorted includes. That points to a project-wide formatting pass.

My fix is to align each continuation entry with the first element after the brace. I won't restructure the list, for example by putting each Column on its own line after the brace. That would be a bigger stylistic change than the formatter asks for. Column names, titles, widths and the "0.00" formats stay identical, so behaviour doesn't change. The only thing worth checking is that the code still compiles and that the formatter check passes on this file.